The photo export sheet still draws some of its pictures from the desktop icon theme or the widget style. The thumbnail placeholder is one of them. So the sheet looks different from one desktop to the next. Its icons can ignore our light and dark palettes, and they stay in the old colours when the appearance changes while the sheet is open.

Every picture on the sheet should be one of our own symbols, in a colour taken from the current appearance. This covers the header, close button, method segments, target, destination button, match count, empty state and primary button. The pictures must be redrawn when the appearance switches. This keeps the sheet consistent with the rest of the app.

Today the sheet falls back on the platform for some of its art. The thumbnail delegate calls `iconPixmap`, which asks `QIcon::fromTheme` for "image-x-generic" and otherwise uses `QStyle::SP_FileDialogContentsView`, then paints it at half opacity. The check symbols already come from `SystemSymbols`. Other controls probably still use theme or style icons or fixed pixmaps. Whatever the icon theme ships is what the user sees, and nothing ties those colours to `TessaroTheme::palette`. A pixmap that is built once also keeps the colours of the appearance in force when the sheet was created.

In the sheet itself I plan to drop the `QStyle` dependency and draw everything through `SystemSymbols`. The placeholder becomes "photo" in a dimmed secondary colour. The method segments get a `toggleIcon`, which puts the `QIcon::On` state in the colour of text on the accent. Each method maps to its own symbol: "folder" for copy and "smartphone" for the KDE Connect mode, which is still `PhotoExportMode::airDrop` internally. The sheet also needs to rebuild its pictures when the palette or style changes, likely from a change event, since an open window is the only thing that follows a switch. The storage choice sheet gets the same treatment. `SystemSymbols` gets a test that the shared symbol set renders sharply at both pixel ratios.

This file pins down the result. The test checks each picture against its expected symbol name and palette role through the `SymbolChecks` helpers. I prefer that to comparing against stored images, which would break with every small change to a symbol. The expected colours are:
- header and target symbol: `Highlight`
- close "xmark": `PlaceholderText`
- segments: `WindowText` when off, `HighlightedText` when on
- "folder.badge.gearshape" and the primary button: `ButtonText`
- match symbol: `TessaroTheme::pickAccent()` with a black inner mark
- empty-state "checkmark.circle": `WindowText`

Last, the test compares the sorted list from `widgetsWithPictures` with the exact set of object names. That makes any leftover theme icon, or a picture on a widget I forgot, fail the test, where checking only the named widgets would let it pass.

The appearance switch is the edge case I most want covered. Each row builds the sheet under one `ScopedAppearance` and opens it. It then sets the scheme under test with a second scope, so in the switched rows the sheet was built in the other scheme. A sheet that only paints at construction would then show the wrong colours. The rows cross light and dark, switched or not, and copy or KDE Connect.

Two pictures depend on the mode. The target symbol follows the method, and the primary button shows "doc.on.doc" for copy and "smartphone" for KDE Connect. For the KDE Connect rows I click the airdrop segment, then assert that `sheet.mode()` matches, so a failed click cannot pass silently. Both segments are checked in both icon states whatever the mode, because each must be correct before and after it is chosen.

Button icons are read at the button's `iconSize()` and the sheet's `devicePixelRatioF()`, so a low-resolution pixmap would show up as a mismatch. The empty-state symbol is checked even though the sheet has a photo, because it sits in a stacked page that exists anyway. Using `ColorScheme` and `PhotoExportMode` as data columns needs `Q_DECLARE_METATYPE` for both, plus includes for `TessaroTheme` and the symbol-check support header.